The rule that turns the configured calibration path into the model location lives privately in the app state code, so any other part that needs the calibration model could resolve the same setting differently. Every reader of that setting should resolve it the same way.

Today configuredCalibrationModelURL reads the configuration file and decodes it. If calibration_path is non-blank after trimming, it passes the path through host::standardizedPath. That takes it as written, relative to the current folder, with no "~" expansion. Otherwise it falls back to paths::defaultCalibrationModelURL. The rule exists only here, and it pulls in services/HostDetection just for the standardizing step. Any other code that wants the calibration model location would have to copy it or drift from it.

I want one resolver in runtime_files, beside SharedPaths, that takes the raw configured string and returns the model path. AppState then calls it with the decoded value, or with an empty string when the file is missing or does not decode, and drops the HostDetection include. The documented behaviour should move with the rule, not be rewritten: blank or whitespace-only gives the default, a relative path resolves against the working directory, and there is no tilde expansion. Other callers probably still need a look to see whether they should switch to it. A test should launch the app with a chosen working directory and a relative calibration_path, then check which file is used. It should also check that a blank or whitespace-only value gives the default.